When OK is pressed in the configuration dialog, an over-long path is quietly cut or lost, a folder name that is not UTF-8 comes back with different bytes, and a failed save goes unreported. Users should be told clearly, and their paths should be kept exactly as entered.

Today ToSetting cuts each field to kFieldLimit with left() and converts it with toStdString, and FromSetting reads with fromStdString. Through that UTF-8 round trip, a Latin-1 path such as "Sp\xe9l" comes back altered. Confirm also calls SaveSettings and ignores the outcome, so a store that cannot be written fails silently. I'll route both helpers through PathText and PathBytes so bytes survive. I'll also remember each path field with its label as AddPathRow builds it. Then OK runs FieldsFitTheStore before Confirm. If FitsSettingValue rejects a field, the check names the field, gives its character count (via toUcs4), focuses it, and keeps the dialog open, so nothing is imported or saved. SaveSettings must now return a failure text, which Confirm shows under "Settings Not Saved". I still need to check how kFieldLimit relates to the store's limit, because ToSetting truncates before the check runs.

Tests should pin several behaviours. 257 Cyrillic characters must be refused, with result 0, a single message quoting "TripleA Images Directory", an unchanged zoom and no config file. 256 must be accepted and stored intact. A Latin-1 maps path must round-trip byte for byte. A folder sitting where the config file goes must yield the exact "it is a folder, not a file" message.